Durations for files read from a COMM chunk are only reported in whole seconds, so a 2.7-second clip shows as 2. Every reader is gaining a millisecond duration. This one should report it too, so all formats give the same precision.

In audio_of, once the COMM chunk has a rate, I set SamplingRateHz and compute Seconds as comm.Frames / rate in integer math. The fraction is dropped, and nothing finer than a second is recorded. The other readers (MPEG, MP4, WAV, FLAC, Ogg, ASF) are each gaining a millisecond value from a shared helper in the common milliseconds header. This reader has the same frame and rate pair, so it should use that helper too.

I'll include the header and set Milliseconds from MillisecondsOf(comm.Frames, rate), right beside Seconds. I won't write Frames * 1000 / rate inline: a large frame count could overflow, and each reader would end up with its own rounding. Seconds stays as it is. The bitrate branches that follow don't change. Zero frames should give zero milliseconds. A test should use a frame count that is not a multiple of the rate and check both the whole seconds and the millisecond value.